There are several copies of a GL-free in-memory vertex array. The fuzz harnesses each build models through FuzzSupport::BoundedArray, and the data-checking tool has its own private class. They should all use one shared in-memory vertex array, so that fuzzing exercises the same buffer behaviour the tools rely on and fixes apply everywhere.

Right now this harness's MemoryFactory hands out FuzzSupport::BoundedArray objects. It refuses sizes that are not positive or that exceed 64 << 20 bytes, so one absurd model cannot use up a run's memory. A sibling harness does the same without any size check. The data-check tool defines its own MemoryVertexArray. That class bounds-checks getData and putData, and copies with memcpy only when bytes and offset are non-negative and fit in the buffer. These near-identical classes can drift apart. A fuzz finding in one then says little about the others.

I'm moving that class into the Render layer as Render::MemoryVertexArray and including it here. The factory will construct it in place of BoundedArray. The size guard stays in this factory because it is a fuzzing policy, not a property of the array. The other harness, the check tool and a GL-side file pick up the same header. After that, BoundedArray is probably unused and needs a look. A test should pin down the bounds behaviour: reads and writes that are negative or past the end do nothing, and getBufferSize reports the requested byte count.